The default rate-limit module only registers the eqos provider, so a router running Bandix cannot have its rate limits applied through it, even when Bandix is the preferred provider. The system module should also offer Bandix so the preference file can select it.

Right now NewDefaultRateLimitModule builds the module with the eqos provider, its runtime inspector and the gateway route resolver, then sets the selection to effectiveRateLimitProvider over kRateLimitProviderFile. Only eqos is ever registered, so selecting bandix probably leaves the module with nothing to hand the work to. The Bandix client already exists as a provider that takes a base URL, and defaultBandixBaseURL gives that URL. So I register one more provider through the module's Register path, built by NewBandixRateLimitProvider(defaultBandixBaseURL()). I'd rather do that than fold Bandix into the constructor arguments, which are eqos-specific.

The URL is read once, when the module is built. A later change to the port in /etc/config/bandix is therefore not picked up until restart, and the header comment needs to say that. I include bandix_api.h here.

Tests should check that the loopback API is reached through the provider object. They should also cover the rule-limit, 503 and too-large error texts. A queued status line that fails once and then answers would help test retries.